When opening the database fails (a missing, locked or damaged file, a folder, or a wrong password), the log line records only that a non-critical exception happened, not why. The reason appears only in the message box, which nobody sees when the suite runs unattended. The log should carry the error number and description too.

Today Wyjątek_Pokaż writes "ERR.MSG:" plus the title to the log, with the kind ("Krytyczny" or "Nie Krytyczny") as the last field. The number and description go only into the message box text. When DbOtwórz catches a jet::Error, the cause, such as "Could not lock file." or a damaged-file description, therefore never reaches the log. I will build the "number (description)" string once and reuse it for the box. The log will get "kind: number (description)", but only when a new `przyczyna` flag is set. That keeps the log lines of every other caller as they are. I also need to check that all callers (Blad_Dostepu, Kopiuj_Baze and others) still compile, probably through a default value on the declaration.

DbOtwórz passes true on both branches. On the non-Unspecified, non-WrongPassword branch the description has the reinstall hint appended, so that hint ends up in the log as well. The test should open a missing file, a password-protected file, a folder with and without a trailing slash, a file held by another process, and a file with a corrupt NextId. For each it checks that the log beside the path contains the exact line with "Nie Krytyczny: " followed by the error text the box shows, with its single quotes turned to double quotes.